When an installation fails or is cancelled, the shortcut step's changes are left behind: the folders it creates and the shortcut files it saves stay on disk. A failed or aborted install should be rolled back completely, including whatever the shortcut step created or overwrote.

Right now ShortcutRecordHandler::makeDirectory walks the path with createDirectoryChain and records each level it creates in the uninstall log. save() writes the link through IPersistFile::Save. Neither step tells the install's change journal about these writes. The engine now rolls back through that journal when a run fails or is aborted, and it abandons the uninstall log. So anything the shortcut handler writes without going through the journal would survive a rollback. The handler already reaches the journal through journal(), as FileInstaller does.

I'll report the folder chain to journal().foldersCreating(path) just before the walk, so every level it creates can be removed. In save(), I'll call journal().fileWriting(path) before Save, so an existing link can be put back or a new one deleted. If fileWriting returns false, I treat it like a save failure: the error log entry and return false stay as they are. That way a file the journal can't preserve is never overwritten. A test should check that a failed run leaves neither the shortcut nor its folders behind, and that an existing shortcut is restored.